The source is formatted as if the line limit were much narrower than the project's actual width. Signatures, short conditionals and one-line function bodies are wrapped over two or three lines even though they fit on one. In this file, the directory helpers show it most, and there is also a stray double blank line. Other files have the same problem. Bring the formatting in line with the configured width so the code reads consistently and future formatter runs do not produce noisy, unrelated diffs.

The directory helpers in this file behave correctly. The fault is only in the layout, which follows a narrower width than the rest of the project expects. `PerUserDirectory` splits its three parameters over two lines. `ChooseAppDirectory` puts the early return for a writable program directory on its own line. The `getpwuid` fallback in `HomeDirectory` is wrapped. `ConfigDirectory` spreads a function with a single return statement across three lines. There is also an extra blank line after `WithoutTrailingSlashes`.

I intend to rerun the formatter with the wider column limit rather than hand-edit these few spots. A hand edit would leave the rest of the tree out of step. The same reflow is needed elsewhere too: the `CheckDeviceImage` declaration, `ParsePortMap`, the `TLabel`, `TButton` and `TMemo` constructors, the `PosixCommDriver` members, and the aligned trailing comments in `ShortString` and `JobContext`. Doing it all in one formatter pass keeps every file consistent.

Some things must not change, and I will check them after the pass. This is whitespace only: no tokens, logic or comments change. In particular, `HomeDirectory` must still return `HOME` when it is set and non-empty, then fall back to the password entry, then to "/tmp". `ChooseAppDirectory` must still return the program path up to and including its last slash, otherwise the state directory with a trailing '/'. `StateDirectory` stays wrapped because the longer fallback string does not fit on one line, and that is expected. One test file has a split string-literal concatenation that the formatter will break across lines; it must keep the same value.

No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is enough to confirm the result.